At program end the UI thread joins workers, but a worker blocked waiting for a UI step can hang that shutdown, or force the UI thread to keep pumping events while it waits. Shutdown should join every stroomkaarten worker cleanly without running UI events during that time.

Today TGedeeld::Meld hands its callback to the UI thread through RunOnUiThreadAndWait directly, with its own fallback when no UI thread exists. TStroomkaarten::Stop, when called on the main thread, loops calling ProcessMessages until every worker has ended, because a worker may be stuck waiting for such a step. The shared OpUiThread helper now posts the step and waits. It goes on at once when the UI steps are closed by SluitUiStappen and the step has not started. So Meld should route through OpUiThread instead of its private copy, and that needs the svc_BackgroundWeb.h include.

Stop should then run its ProcessMessages loop only while UiStappenOpen() holds. Once the steps are closed, no worker waits on the UI, and a plain join is enough. This mirrors the matching guard in TBackGroundThread::Stop. A test should check that Stop after SluitUiStappen returns with a worker mid-callback and the step never running. It should also check that HervatWorkers reopens the steps.